Moving a data folder onto a server with the import command does not take data the way converting the folder does. A text longer than its field, or one holding a NUL character, makes the server write fail. Passwords an earlier version kept in clear reach the server in clear. A killed import leaves its working copy in the temporary folder for good, and a folder whose conversion was cut short gets imported anyway. The import should accept what the folder conversion accepts and report it, store passwords only as hashes, and leave no working copies behind.

Today `ServerImport::run` makes a default `QTemporaryDir` and copies both store files into it. If Access files are there, it runs `LegacyConverter::convert` on the copy and drops report lines that mention the copy's path. It then opens the copy and the server and runs `copyStore`, which reads each table's rows and writes them straight to the server. Nothing checks whether a text fits its field or contains a NUL, so the server refuses such rows. The folder conversion handles both: it removes NULs and widens fields. The import should behave the same.

In `copyStore`, between `readRows` and `writeRows`, I'll add a step that works field by field on text fields. It uses `NulCharacters::removeFrom` on the row column and reports with `NulCharacters::reported`, the same way the converter does, so the wording matches. Then it finds the longest text. If that is over `maxLength`, it widens the server field with `SqlDialect::widenFieldStatements` for the target engine and reports the old and new lengths. I widen to exactly the longest text, not more, so the field still rejects anything longer. Widening is done on the server and not by truncating, because truncating would lose data without saying so.

Passwords come next. The converter hashes when it reads Access files, but a folder that an earlier version already converted may still have clear passwords in `Agents`. I'll hash them in the working copy after opening it and before anything is read from it. I select rowid and Password, skip NULLs and values that `Passwords::isHash` accepts, and update each row with `Passwords::hash`. An empty hash means failure. I hash in the copy rather than in the folder, because the import must never modify the folder. Because SQLite overwrites what it replaces, the clear values should not stay in the copy.

Access files raise the same concern. Copying an MDB would put its clear passwords in the temporary folder. So I'll call `LegacyConverter::convertInto(folder, copy)`, which reads the Access files where they are and writes the converted stores into the copy. After that I copy a store file from the folder only when the conversion has not already produced it. The report lines then no longer name the temporary path, so the filter can go. Before any of this, if `LegacyConverter::wasCutShort` says the folder's own conversion stopped partway, I refuse and tell the user to finish it with arc8130-import first. The state of such a folder isn't reliable.

For leftovers, the working folder gets a fixed prefix in the temporary path, and the stores go in a `data/` subfolder beside a `QLockFile`. At start, `removeLeftWork` scans for folders with that prefix. It skips symlinks and folders owned by another user, and skips any whose lock is held by a running import. It removes the rest recursively. `tryLock(0)` takes over a stale lock left by a killed process, so dead imports' folders qualify. I need `unistd.h` for `getuid`.

The test should build a folder with a clear password, a 60-character Invoice where the field limit is 40, and a Remarks value containing a NUL. It should also plant a fake leftover folder under a TMPDIR the test controls. It should then assert exit code zero, the widened and NUL report lines, an empty temporary folder afterwards, the exact values on the server, and a hash that verifies against the original password. It should also check that the widened field accepts 60 characters and nothing longer. The converter's own tests cover its stricter damage checks separately.